The test writer that builds indexed-mesh files pads each string up to the next multiple of 4 of the file position, not the string's length. When a string follows an odd count of 16-bit indices, such as one triangle's three, it sits 2 bytes off alignment. The writer then emits a layout the loader does not expect, so bone names, parent names and attachments after such a chunk can't be checked. The writer should match the format, and a test should cover this case.

Right now the writer's Str writes a 32-bit length, then the characters, then pushes zero bytes while data.size() % 4 is nonzero. So the padding depends on where the string lands in the buffer. The format, as the loader probably reads it, pads by the text's own length: (4 - size % 4) % 4 bytes. The two only agree when the string starts on a 4-byte boundary. Every existing test used chunks whose index data kept later strings aligned, so the mismatch never showed. One triangle has three 16-bit indices, which is 6 bytes, and that leaves the following names 2 bytes off. I'll change Str to compute the pad from s.size(). I won't make the writer realign to the position, because that would bake the wrong rule into the fixture and hide the case the loader has to handle.

The test builds a single-triangle chunk with one weight per vertex and two bones, "root" and "arm.l", with "arm.l" parented to root. Each bone has an entry for vertex 0, and the mesh has one attachment, "a.hook". The names have lengths 4 and 5 and are read from an unaligned start, so both the zero-pad case and a nonzero pad are exercised. It should check that Load returns RES_OK, that two bones come back, that bone 1's name and parentName read correctly, and that attachmentCount is 1. Other writer tests probably still pass, since aligned strings pad the same under both rules, but that still needs a look.